The in-game console is not drawn in the Direct3D 9 renderer's frame, so players cannot see it while playing. It should appear on top of everything else in the frame, including post-process effects and the effect label overlay, so it stays readable whatever the frame shows.

Today CRenderer::DrawFrame reads vid_effectmode, asks postProcess_.Run to apply the effect, falls back to DrawNoEffect if that fails, then draws the effect label overlay and calls video->EndFrame. Nothing in that sequence draws the console, so it is never composited. The console has to be drawn last, after DrawOverlay and just before EndFrame. That way no post-process pass or text overlay can cover it, and effects such as blur or color shifts are not applied to it, which would make it hard to read. Routing it through the post-process chain or the text overlay would give the wrong ordering.

I plan to add a call that takes the device and the window size from g_operatingSystem.WindowWidth() and WindowHeight(). The console then lays out in window pixels rather than in the size of the render target, which probably matters when those two differ. The drawing routine probably lives in a console overlay module that I include here. I still need to check that it restores any device state it changes and does nothing when the console is closed. A test should confirm that the console is drawn after the effect overlay and stays visible in every effect mode, including the DrawNoEffect fallback.